The result list's line colours are hard to read under some themes. A mark's pure hue, such as red, blue or magenta, can be too light against a light background, and white text on a red selection is faint. Some themes also pair a highlight colour with selected text that barely shows on it. The colours should keep their hues but always read against whatever they sit on. Separately, nothing in the list shows which lines a run actually acted on. Users want a small sign for that, and the legend should explain it and show each mark in its own colour.

Today `ResultDelegate::LineColours` hands back raw colours. A marked line gets the mark's hue as text on the palette's Base colour, or white on the mark's hue when it is selected. An unmarked line gets the palette's Text on Base, or HighlightedText on Highlight. Nothing checks that the two colours in a pair contrast. A bright red or magenta on a light Base, or white on pure red, reads poorly. A theme whose Highlight is close to its HighlightedText gives an unreadable selection. The fix is the same in every case: keep the hue and darken it until it reads against the other colour.

I'm putting that adjustment in a shared helper, `ReadableColour(colour, against)`, in a small mark_colours header. I want it shared rather than inlined in the delegate because the tests must compute the exact colours the delegate paints, and the legend dialog wants the same colours too. For a mark, the text is made readable against Base; when selected, the fill is made readable under white. For an unmarked line, Text is adjusted against Base, and Highlight is adjusted against HighlightedText. In every case I adjust one side and leave the other as the palette gives it. Text on a selection stays white or HighlightedText, and the background stays Base, so the line still matches the rest of the widget. If a pair already reads, the helper should probably return the colour unchanged, so ordinary themes look the same as before.

For the executed lines, `PaintCell` already paints the entry icon in the name column. When `kExecutedRole` is true, I draw a dot over the icon's lower right corner, half the icon size. The dot is filled in the line's text colour and ringed in its fill colour, so it reads wherever the text does, including on a selection. I'm making `PaintExecutedMark` a public static so the legend dialog can paint the same dot into a pixmap beside its explanation. It saves and restores the painter itself, because it turns on antialiasing and changes the pen and brush.

Existing pixel-sampling tests compare against pure red and the raw Highlight. They need to expect the adjusted colours, computed through the same helper. New tests should check that a marked line's text and a selection's fill come out readable but keep their hue, and that the dot appears only on executed lines, in the name column.